The players command and the draftable-candidates listing each build their own position-or-team player selection. The two copies have to be edited in step to keep position codes, position names and team filtering behaving the same. One shared definition is wanted so both commands always select players identically.

Today `candidates` builds a `PlayerQueryNode` by hand. A non-empty position selects `kByPosition`, using the value as a code when `parseInteger` accepts it and otherwise as text. If the position is empty, a non-empty team selects `kByTeam`. With both empty the node is left without a selection, so every player comes back. `playersCommand` has the same block, apart from one comment line. Only its comment explains why numbers are accepted: team units (10 to 16) can be asked for by code. Any future fix to one copy would probably miss the other.

I'll move the block into a shared helper next to `parseInteger` in the CLI arguments code. It takes the position and team strings and returns the node. Each caller keeps its own sort keys, because `candidates` always sorts by position then name, while `playersCommand` uses the requested sort code. Position must still win over team, and numeric text must still become a value list. A test should cover a numeric code, a position name, a team, and both empty.